Replacing a file of a table's family has two problems. First, if a temporary file is left over beside the target (from a crash, or a link someone put under that name), the replacement reuses it and the recovery journal sees it as part of the operation. It should start from a fresh file with nothing to save or restore. Second, a brand-new file is always given 0644, so a private table can gain a more readable index or memo file. A new file should be no more readable than the one it replaces, or than the table itself. Also, a table opened through a symbolic link should have its family found beside the real table.

Today `replaceFile` builds the temporary name by adding ".novo" to the absolute target, asks `prepare` for the journal, and lets `beforeWholeChange` record the target. It then opens the temporary with `OpenMode::Replace` and, after writing, calls chmod with `old.mode`, or 0644 when the target did not exist. Whatever already sits under the temporary name is never looked at. Permissions are fixed only after the data is written, and a new file's mode takes no account of the table at all.

The temporary name belongs to this program, so anything already under it is junk. I remove it before the journal meets that name, while the table is still intact. If removal fails with anything but ENOENT (ENOENT just means it vanished first), I call `j->writeFailed()` and report the error against the temporary's path, the same pattern the later open failure uses. I prefer removing it over trying to make the open refuse existing files. That would only turn a crash leftover into a permanent failure the user has to clean up by hand.

For permissions, I work out the mode before opening and pass it to `tryOpen`. The file is then never briefly more permissive than intended. If the target exists, I keep its mode masked with 07777 and still chmod it explicitly, because the mode given at open is cut down by the umask. If the target is new and there is a journal, I take the table's mode masked with 0666, so no execute bits come across. I skip the chmod in that case and let the umask apply as usual. With neither an old file nor a journal, the requested mode is 0666. `File::tryOpen` has to gain a permissions argument for this, which needs a look in its own file.

The family logic now lives here and is exported, so the journal uses the same `folderOf`, `nameOf` and `inFamily`. `inFamily` also rejects names that are not plain, via `isPlainName`. It compares the stem case-insensitively instead of upper-casing both sides. `tableFile` follows a link only when the path given is itself a link. If `canonicalFilePath` comes back empty, as for a dangling link, it falls back to the absolute path. The journal constructor switches to `tableFile`, and its own copies of these helpers go.

Tests should cover these cases:
- A stale ".novo" regular file and a ".novo" symlink are both removed, and the link's target is left untouched.
- A replacement keeps an existing file's mode, including a restrictive one like 0600.
- A new family file of a 0600 table is created without group or other read bits.
- A failure to remove the temporary raises an error naming that path and marks the journal failed.
- Opening a table through a link puts its family files beside the real table.